The read tests for the session repeat one pattern six times as separate tests: the peer sends some bytes, sometimes drops the connection, and then one or two reads check the status and the bytes returned. The cases cover the termination character, the count limit, a long reply, a silent peer, an unterminated reply and a loss mid-reply. Each new read behaviour means copying a whole test body. I want these cases to be rows of one table, so that adding a case takes one entry. Each case should still report under a readable name of its own.

Today the file has a set of `TEST_F(ReadWrite, ...)` tests with the same shape. Some take one read and some take two. Each except `SilencedPeerTimesOut` calls `peer_.send`, optionally calls `peer_.close_connection()`, then calls `read(vi_, count)` and compares `r.status` and `r.bytes` against expected values. `ReadEndsAfterTheTerminationCharacter`, `MaxCountLeavesTheRestForTheNextRead` and `LongReplyIsReadInCounts` each do two reads. `SilencedPeerTimesOut`, `UnterminatedReplyTimesOutWithTheBytesCounted` and `LossInTheMiddleOfAReply` do one. The only differences are data: what is sent, whether the link is then lost, and a list of count, status and bytes triples. That makes them natural rows for a value-parameterised test.

I'll describe each case as a struct. It holds a name, the bytes sent, a flag for dropping the connection afterwards, and a vector of read steps, each with a count, an expected status and expected bytes. One `TEST_P` then walks that data. The fixture class `Reads` derives from `PeerSession` and `WithParamInterface<ReadCase>`. `ReadWrite` probably builds on `PeerSession` too, so `peer_` and `vi_` should be available as before, but I should confirm that. I'll instantiate under the `ReadWrite` prefix so the cases still group with the read/write tests in the output.

For names, the other parameterised suites each carry an inline lambda that keeps only the alphanumeric characters of a `name` field. Copying a third variant of that lambda here would be wrong. The same edit moves those suites onto a shared `zr48::test::NamedBy(&T::name)` from `test_names.h`, and I'll use it here as well. That lets me write case names as plain phrases with spaces. It probably filters them the same way the lambdas did, but I need to check that. After filtering, every name must still be a distinct, valid gtest name.

There are edge cases in the data. The silent peer has an empty `sent`. Rather than rely on `send("")` doing nothing, I'll skip the send when the string is empty. For the loss case, the order matters: the send goes first and the close second, so "12" is already buffered when the read sees `VI_ERROR_CONN_LOST`. For the long reply, I'll build the expected bytes directly instead of taking substrings of the sent string: 511 'x' on the first read, then 89 'x' plus the newline, from 600 'x' and a terminator. The unterminated case still expects `VI_ERROR_TMO` with "partial" returned. That keeps the rule that bytes read before a timeout are counted.

I am deliberately not folding everything in. `ReplySplitAcrossSegmentsIsOneMessage` sends the rest of the reply from a second thread while the read waits. `ImmediateTimeoutReadsOnlyWhatIsThere` and `BufferedBytesSurviveTheLossThenEveryCallReportsIt` check attributes and later calls after the read. None of these fit a list of read steps, so they stay as `TEST_F`s. Forcing them into the table would need callbacks and would hide what they test. I'll add the `test_names.h` include.

The table test has to check the same things the removed tests checked, case by case: the status and exact bytes of every read, in order. Each expectation sits inside the loop, so a failure in the first read does not hide the second. One detail to get right is the second read's count in the count case. It is 100, not 4, so the rest of the reply comes back with `VI_SUCCESS_TERM_CHAR`. Each case's name should say what behaviour it covers, so a failing row in the output can be read without opening the table.